The ping-pong delay reports a longer tail than it actually rings. Without feedback it claims two delay lengths, but only one echo sounds, one delay after the input. Tail lengths add up along an effect chain, so this error carries forward. The reported tail should match what the effect produces.

`PingPongDelay::tailSamples` currently takes `detail::audibleEchoes` for the wet mix and feedback and returns (echoes + 1) delays. It assumes the right line's first echo reaches the left one trip later, and that each echo loses one factor of feedback per trip. Neither holds. The right line takes the left line's sample of the same frame, so the first echo comes one delay after the input with gain wet. After that, each line decays by feedback squared per delay, so echo k ≥ 2 has gain at most wet × feedback^(2k − 3). The "+1" therefore adds a delay that never sounds, and the decay count is too slow.

I would rather reuse `audibleEchoes` than write a second decay loop. If a plain feedback loop has m + 1 echoes above the level, this loop has (m + 3) / 2 of them, rounded down with `std::floor`. When plain is 0 or 1, I pass it through unchanged, so a silent wet path still gives zero and a single echo gives one delay. The chain test must change. Delay (0.9 s) followed by a 50 ms ping-pong with zero feedback, which probably counts one echo, should total 0.95 rather than 1.0, and its comment should now say one delay. A case with nonzero feedback would also be worth adding to pin down the halved echo count.